The benchmark times a one-character change only together with the diagnostics that follow it, so it never shows how much of that cost is the text update itself. It should also time the edit alone. It should also show that completion and hover return real results, not just how fast they run.

The existing benchmark measures a one-character edit followed by service.Diagnostics(path), toggling an "x" in and out at f.change. That figure mixes the tolerant re-reading of the text with the diagnostics pass. When it grows, I cannot tell which part is responsible. I want a second measurement that does only the ChangeDocument toggle, with the same 20 repetitions. It takes the same range handling: when the "x" is present, the end column moves past it. Because the toggle flips inserted each time, the document stays consistent between runs. It also stays consistent with the combined measurement before it.

The completion and hover timings run without checking what they return. A fast zero-item answer would look like success. After the completion measurement I print how many items Complete offers at f.typing. I also print the first line of the hover text at f.name, or "none" when HoverAt fails. This needs the text to be in its untouched state when those calls run, which is another reason the toggle pairing matters. This is only a reading aid, so I am not adding any assertion.